The event desk loses the user's place whenever they change anything. Marking an event for the printer, or turning it into an artefact, rebuilds every list from the recording, so the other lists all jump back. The last list only gathers leftover kinds, so there is no way to step through all events in time order. When an event has no heart-rate extreme to show, the value line stays blank. Keep each list's position across edits, turn the last list into "All events", and show the QRS form of the event's first beat out of the analysis's form count.

Today `toggle_printer_mark` flips `to_printer` on the entry, writes bit 0x80 into the record's flag byte, clears bit 0x80 of byte 10, and then assigns `cats_` again from `build_categories(sources(recording()))`. `delete_current` works the same way. It calls `viewer::event_to_artefact` on the record, rebuilds `cats_` and restores only the active category's `current`, clamped to the new size. Every other category comes back at whatever `build_categories` sets, probably the first entry. So the selection the user had in the other lists is gone after a single keypress. That rebuild is the thing to remove.

For the printer mark I'll update what is already in memory. First I take a copy of the entry, not a reference. The active category might be "To printer" itself, and erasing from that vector would leave a reference dangling. The new mark value comes from that copy. Then I set `to_printer` on every entry of every category with the same record, which also keeps the all-events list in step. Marking appends the copy to the `kToPrinterCategory` list. Unmarking erases the entries of that record from it and clamps its `current`. An appended entry sits at the end, not in time order; I'll accept that for now. Entries with a negative record are still refused before anything changes, as they are today.

For deleting, the shared code gains `remove_as_artefact`, and `event_to_artefact` now hands back the beats it excluded. The new function drops the entry from every list that holds it. It matches by record, or by beat, kind and start when there is no record. It clamps each list's `current`, adds an artefact entry for each excluded beat, and rebuilds the all-events list. The window just calls it with `category_` and `c.current`, then redraws. The beep for entries with no record stays. I'll reword its comment to list which entries those are: heart-rate extremes, manual marks, lead-off and artefact beats.

The last category changes from "Other" to "All", and `kOtherCategory` becomes `kAllEventsCategory`. Kinds outside the table are no longer listed at all. The all-events list is built from categories 0 up to, but not including, `kToPrinterCategory`, then stable-sorted by start. Stable matters so that events with the same start keep a predictable order.

The value line shows `extreme_line()` when there is one, and otherwise a new `form_line()`. That line reads "QRS form N / M". N is `class_code(beat) >> 2` of the first beat found by `beats_between` from `e.start - 5` to `max(e.end, e.start) + 6`. M is the form count. If the category is empty or no beat falls in that window, the line stays empty. `recording()` needs a non-const window, so `form_line` casts away const, which is awkward but contained. The window does not read the count itself; its constructor takes it as a new `form_count` argument. In main, `program.further_check` reads forms.mem through `read_forms_mem`, which makes the file a requirement, and the usage text has to say so. The header gets the new member and the new signature.

A test should build categories from a printer-marked couplet and a pause. It should check that "To printer" holds one entry and that the all-events list holds both in time order, with the pause second. Then it removes the couplet with two excluded beats. After that the couplet's own list and "To printer" should be empty, two artefact entries should exist with the second starting at 60, and the all-events list should hold three entries.